The two functions that turn an aperture's rectangles into other element kinds, xdc_convert (to triangles) and xdc_line_convert (to line elements), each carry their own copy of the same loop. Both clear the rectangle flag, set their own flag, skip elements that have no rectangles, and free and reset the rectangles afterwards. The copies have already drifted: only one explains why empty elements are skipped. I want that shared bookkeeping to live in one place, so the two conversions cannot diverge, and I want both functions to behave exactly as they do today.

Today both functions set ap->uses_rectangles to 0 and their own flag (uses_triangles or uses_lines) to 1 before the loop. They then walk ap->elements, skip any element whose no_rectangles is 0, and do their kind-specific work. Afterwards they call free_memory on element.rectangles, null the pointer and zero the count, and return ap. Only the middle step differs. xdc_convert builds a triangle array of kept + 2 * no_rectangles entries. xdc_line_convert allocates one line_element per rectangle and fills each through rectangle_to_lines. The comment explaining the skip sits only in xdc_line_convert.

I'll put the common frame into a file-local template, convert_rectangles. It takes the aperture flag to raise as a pointer to an int16_t member of aperture, and the per-element work as a callable. This matches how the table constructors elsewhere pick their kind through member pointers, so no enum or switch on kinds is needed. A lambda keeps each function's specific code where it is now, and capturing by reference gives it sys. The order has to stay the same. The conversion reads element.rectangles, so the callable must run before the free and reset. The flags are still set before the loop, so an aperture with no elements, or with only already-converted ones, ends up with the same flags as before. The skip comment moves into the helper, where it now covers both callers.

On failure, nothing changes. If an allocation inside the callable throws, the rectangles of that element are left in place and the exception reaches the existing try/SONVAR_LEAVE handling, as it does now. The helper returns ap, so each function becomes a single return statement inside its SONVAR_ENTER/SONVAR_LEAVE frame. Nothing else needs to change, since both entry points keep their signatures.

A test should pin down the following after each conversion:
- uses_rectangles is 0 and the target flag is 1.
- Every element that had rectangles has a null rectangles pointer and zero count.
- The triangle count equals the old triangles plus twice the rectangles.
- The line count equals the old rectangle count.
- An element with no rectangles is left untouched.
- A second call on an already converted aperture changes no element.